Dialogs and windows laid out for the classic Windows face names ("MS Sans Serif", "Arial", "Courier", "Courier New") render with whatever fallback font the system picks when those fonts are missing. Text then overflows or misaligns. Texts should take the room the layouts were designed for.

Right now the Application constructor only forwards argc and argv to QApplication. So when the code asks for "MS Sans Serif" or "Courier New" on a desktop without those fonts, Qt's default fallback picks an unrelated face. Its widths and heights differ from what the layouts assume, which probably makes labels clip and columns drift. The fix is to tell Qt which installed font to use for each missing face. Liberation Sans and Liberation Mono are metric-compatible twins of Arial and Courier New, so they keep the same advance widths. I register these with QFont::insertSubstitution, which is global and only changes what happens when the requested family is absent.

I put the registration in a free function, declared in the header next to runGuarded. The Application constructor calls it, so it takes effect before any widget is created. Tests that build their own QApplication can call it directly. "MS Sans Serif" is not strictly a metric twin of Liberation Sans, but it is the nearest available choice. If Liberation is not installed, Qt probably just falls back as before. A test should check that QFont::substitutes returns the Liberation family for each of the four names after the call.